When memory is short, the piece reader gives up. If it cannot get room for a block on the caller's thread, even after dropping to a small block, opening the reader or reading the next block fails with an out-of-memory error, and the search reports a read failure without reading the file. That is a poor result for a line filter. It should still read the whole file, just more slowly, even when the system has almost no memory left. Running low on memory should make reading slower. It should never make the reader fail.

Today `ensure_room` gets the caller-thread room with an aligned nothrow `operator new[]` sized `tail_room + block_bytes + block_slack`. If that fails and the block is larger than 16 KiB, it retries once with a 16 KiB block. If that also fails, it sets `reader.error` to `os::out_of_memory()` and returns false. That false travels out through `open_reader`, `next_block` and the `data_ends_after_tail` path of `next_pieces`. The caller in the sift code turns it into `Outcome::read_failed`. So a memory shortage at any of those points ends the read, even though read-ahead already copes with a null from `start_read_ahead` by reading on one thread.

I want a last resort that needs no allocation. The reader struct gets its own small room, sized for the tail room, a page-sized block and the slack. That is why `block_slack` has to move into the header next to `tail_room`, alongside a new page-sized block constant. `ensure_room` then becomes infallible. It tries the configured block, then 16 KiB, then the page size, stopping once the block is no larger than the next step. If every allocation fails, it clamps `block_bytes` to the page size and points `room` at `own_room`. With that, `open_reader` and `ensure_room` can return void, and `next_block` can fail only when the seek fails. I could have kept the bool and added a fallback at each call site, but one infallible function is simpler, and it lets the header promise that opening always succeeds. The own room is only 16-byte aligned, not page-aligned. Reads into it probably just lose the page-boundary benefit, which is acceptable for a last resort.

Memory should come from `os::allocate_pages` and go back through `os::free_pages`, which takes a size. `close_reader` therefore recomputes the size from `room_bytes(options.block_bytes)`. That is only correct because `ensure_room` lowers `block_bytes` before each allocation attempt and never changes it after one succeeds. `close_reader` also must not free `own_room`. The read-ahead code and the output buffer move to the same page allocator. The output buffer should grow only after the reader has its blocks, so that the reader gets memory first. That part still needs a look at the other callers of `open_reader`.

`leave_reading_ahead` has an ordering problem. It currently calls `ensure_room` and `place_tail` while the read-ahead rooms are still allocated, because the carried tail may live inside one of them. That means the read-ahead's memory can never help the plain-read room. I will copy the tail into a stack buffer of `tail_room` bytes, point `carried_tail` at it, stop the read-ahead so its memory is freed, and only then get the room and place the tail. `place_tail` runs before the function returns, so the stack copy is used in time. I still need to confirm that `place_tail` leaves `carried_tail` pointing into the room and not at the dead stack buffer. The copy is bounded by `carried_bytes`, which should always fit within `tail_room`.

There are edge cases. A configured block already at or below the page size skips the retries and, if allocation fails, keeps its own size in the own room. A block between the page size and 16 KiB skips the retries and, if allocation fails, goes straight to the page size in the own room. The 0x1A-in-first-bytes path of `next_pieces` now simply gets a room.

Tests should force allocation failure and check several things. The whole file must still be read with page-sized blocks and the same lines selected. Opening must never report an error. `close_reader` must not free `own_room`. Switching from read-ahead to plain reads when the data ends short, with allocation failing, must keep the carried tail intact across the switch. Failing only the first allocation should land on 16 KiB blocks.